There is no way to place markers at the quiet gaps in a recording, so users have to find each silence by ear and mark it by hand. We want a Track menu command, "Add Markers at Silences...", that marks every silence in one go. It should be enabled whenever there is a track to scan, even during playback.

The command table in this file gives each WindowCommand an action name and an enabling rule. Convert, for instance, needs only hasTrack. Editing commands such as insertNoise also require that nothing is playing, and the effect panel needs a selected section. The new markSilences command probably reads a copy of the tracks and only adds markers, as Add Marker may do during playback. So it should not be gated on playback or on a selection. I give it CommandRule::hasTrack, the same rule Convert uses, and add a comment saying why, so nobody later tightens it to notPlayingAndHasTrack without a reason.

Other places need to change with this. The enum needs the new value. The menu row needs its dialog hook and shortcut. The table test must check that markSilences is on exactly when f.hasTrack holds and is off while recording. The enabling test's list for a new project must also include "markSilencesAction" as disabled. A panel test should confirm the dialog's defaults, that its fields are reachable by accessibility, and that the markers it adds form a single undo step.